When a plan run's journal stops taking writes partway through, for example because its disk filled after the first photo had already gone to the trash, the page still gets the run's error. The journal, though, has no record that the error was shown. The next recovery report must list the run as stopped and count the trashed photo. It should say the run's result was shown only when the same program that showed the error is asking, and not after a restart, which cannot know. Today nothing checks this end to end against a real library.

Execution goes through execute_plan_blocking, and the recovery report is built from the journal on disk. If the journal cannot be written once a photo is in the trash, the report has no way to know that the run's end reached the page. The plan operations now keep an in-memory set of answered run ids. execute_plan adds to that set whether the run succeeds or fails. recovery_report and resolve_unresolved set result_shown on each stopped run from it. What is still missing is a flow test, using real files, that shows this survives a genuinely failing journal and that a fresh start does not inherit the flag.

The answer has to live in memory and not in the journal, because the journal is exactly what fails here. Writing "shown" there would hit the same full disk. That also makes the restart behaviour right by construction: a new AppState and Dispatcher begin with an empty set, so result_shown is false. The test should cover both sides in one body, looping over same_program true and false, so the two expectations stay tied to each other.

To make the journal fail convincingly, I'll use the sqlite VFS observer from engine/platform/sqlite_vfs.h. It returns SQLITE_FULL for write calls before they complete, but only on paths under the XDG_STATE_HOME scratch folder where journals live, and only once copy.jpg exists under the XDG_DATA_HOME trash, checked by a nonzero inode. Limiting it by path keeps settings and other databases working. Gating it on the trashed file means the run begins normally and gets exactly one photo into the trash before its journal breaks. The observer is scoped to the execute_plan call, so the report that follows can read the journal normally.

The setup is a library of two identical JPEGs with different mtimes. The usual flow runs through it: select_library, start_scan, promote_all, plan_preview_subset, then confirm_plan with its digest. The run should answer with an Error whose body names ExecutionFailed. After the run, copy.jpg must really be in the trash. Otherwise the test would pass for the wrong reason.

For the restart case I reset the dispatcher first and only then reopen AppState on the same settings folder. That way the old dispatcher is released before the new state opens. Either way, a new Session selects the library again and asks for recovery_report. I'll check that stopped_runs has exactly one entry, that it reports trashed as 1, and that result_shown equals same_program. I'll also check that in_trash has one row whose path is the library's copy.jpg, so the report still reflects what the disk shows.

The helpers this leans on are probably already present in the test file or its fixtures, but I should confirm: Scratch, ScopedEnv, set_mtime, inode_of, Session, DroppedEvents, and default_command_services. Apart from the new include, nothing else in this file needs to change. The mutex in the operations class matters only because commands may come in concurrently, and this test does not exercise that.